The command-line bmx2gif always writes the GIF with the default animation choices. The window's Animate lets the user set the frame delay, loop count, palette and optimisation, so the CLI cannot reproduce those files. bmx2gif should accept the same choices as options. A bad option value should print one clear line, exit with status 2, and leave every file untouched.

Today the usage header for bmx2gif lists only IN.bmp and OUT.gif. It says the strip is cut into four frames and written as a looping GIF "as the window's Open, Animate and Save do". On failure only the message goes to stderr, with exit status 1. The window now keeps its choices as AnimationOptions, which the Converter exposes through AnimationChoices and SetAnimationOptions, so the CLI should build the same options from its arguments. The options are --delay and --loop, each taking 0..65535, --palette taking cube|compact, and --optimise, bare or =on|off.

Both the "--name value" and "--name=value" forms must parse. A trailing option with no value must be reported as an empty bad value, not as a read past the end of the arguments. An unknown option prints its own line followed by the usage line. Every usage error uses exit status 2 and must run before anything is read or written. The tests should check the exact error text, confirm the output file stays byte-for-byte unchanged, and confirm that giving the defaults by name produces the same bytes as the default run.